The choice of how the settings import and export files are encoded (GBK, with a UTF-8 fallback) sits inside the Windows text-conversion code, which reaches back into the settings-file module to decide. That rule belongs with the settings file format and should not depend on the platform layer.

Today the text module includes windows.h and settings_file.h. Its DecodeImportFile uses DetectFileEncoding and WithoutUtf8Bom from the settings-file code, then falls back to DecodeGbk. Its EncodeExportFile tries EncodeGbk and, when GBK cannot carry the text whole, writes a UTF-8 byte-order mark followed by the text. So the dependency runs the wrong way: a rule about the file format lives in the layer that wraps code page 936. I'll move both functions next to DetectFileEncoding. Having the settings-file module include text.h would pull in the platform again, so the caller passes the GBK encoder and decoder as plain function pointers instead. Free functions are all we have, so std::function isn't needed. That leaves the format logic free of Windows, and probably testable with stub codecs.

The behaviour must not change. UTF-8 input, with or without the mark, passes through with any mark stripped, and everything else goes to the decoder. On export, GBK is the normal output, and an encoder that returns none triggers the fallback with the mark. SettingsDialog's OnImport and OnExport must now pass DecodeGbk and EncodeGbk. The tests need the extra include and the same arguments. They should keep pinning the GBK bytes for "提醒", the fallback with the mark for an emoji, and decoding the GBK, UTF-8 and UTF-8-with-mark cases to the same text.